Our edit windows for suppliers, weather and expenses each hand-code the same two routines. One checks that a record is loaded before validating its fields. The other decides what happens after a save or delete answer. The copies have already drifted: expenses checks for a loaded record in its own way, and each window branches on delete outcomes differently. I want one shared behaviour in every window. Each window should only say how it clears, how it refills its list and whether finishing closes it. What users see should not change.

In the supplier window, cmdSaveEdit_Click builds a vector with validation::noRecordLoaded(lblID, kNoneSelected) first. It then appends the supplierChecks(txtEdit) entries one at a time and calls validation::run. Weather repeats this pattern. Expenses tests lblID by hand before ValidateExpense. After a save, afterSave takes a single "another" lambda that both clears and refills. After a delete, the supplier code does its own branching. NoneSelected returns at once. Every other outcome clears the edit frame, and the list is refilled unless the outcome is NotDeleted. Done keeps the window open, as it does in expenses, but weather closes on Done. I will put that branching in one place in recordsave: afterDelete, taking separate clear and refill callbacks plus a WhenDone choice. Only weather asks to close. afterSave will take the same two callbacks, so a form passes its cmdClear and refillList in the same way for both. I could keep one combined callback, but then afterDelete could not clear without refilling on NotDeleted. I will also add validation::runOnLoaded, which puts the loaded-record check in front of a form's own checks.

In the other windows, clearAndRefill becomes refillList, and expenses needs a checks() list on its fields. Tests should cover the supplier window. With no record loaded, kNoneSelected should be reported before any field check. Done on a delete should leave the window open with the frame cleared. NotDeleted should clear without refilling. NoneSelected should touch nothing. In weather, Done on a delete should still close the window.